When TMPDIR names a folder that does not exist, Tessel should not try to make its run directory for temporary files where that leads, least of all in the root directory. It should make nothing, report the failure as "no such file or directory", and name in its message the folder TMPDIR gives rather than an empty one. A test should pin this down.

MakeSystemRunDirectory hands QDir::tempPath() straight to StagingDirectory::MakeRunDirectory. Where TMPDIR names a missing folder, Qt gives an empty path, and an empty parent probably resolves toward the root directory, so a run directory could land there. TesselFileWriter::MakeTempDirectory appends the same empty path to its parents, and ApplicationFrame::FallBack prints it, which leaves a blank where the folder's name belongs. I could turn the empty name into "/" or the working directory, but making things there is exactly what I want to avoid. So when the path is empty I set errno to ENOENT and return an empty string, the writer skips an empty parent, and a new SystemTemporaryName gives Qt's path or, when that is empty, TMPDIR itself for messages.

The test points TMPDIR at a "missing" path inside a QTemporaryDir and clears errno. It then checks three things: no directory comes back, errno is ENOENT, and SystemTemporaryName returns the missing path. If a directory is made after all, the test removes it first so no stray folder stays behind. That needs StagingDirectory.h and <cerrno>.